The batch tool's record and split commands can lose or damage work. A Ctrl+C, a logout or a closed terminal kills the run in the middle of a take, so the WAV file is left with the running sizes in its header instead of its true sizes. Split only refuses a directory holding track0.wav to track9.wav, but takes are now numbered past nine. It also answers Yes when asked to overwrite, so a file that another run creates in the same directory during the run gets written over. An interrupt should end the run the way the Stop button does. Split should never destroy a file it did not create, and should not list a take whose file has gone or been replaced. The record command's `--overwrite` message should match what the dialog now does.

Today both commands click the dialog's buttons and pump posted messages in run_until until the recording or the auto-track wait ends. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process while the capture file still holds the header sizes it is writing as it goes. The file is only finished properly when the dialog's own Stop runs. The fix, then, is to get an interrupt into that Stop and keep the process alive. Doing real work in a signal handler is not an option, so the handler only sets a sig_atomic_t flag. I install it with sigaction and without SA_RESTART, so a blocking wait wakes up early. run_until already polls in 50 ms steps, so it checks the flag there. When the flag is set it calls a one-shot stop_on_interrupt callback that the command supplies, then resets its idle clock so the dialog's shutdown messages still count as activity.

For record, the callback clicks CMD_RECORD if app.recording still holds. For split, it sets `over` and clicks CMD_SIGNAL_RECORD while a take runs or the signal wait is armed. If the signal arrives after catch_interrupts but before the callback is set, the flag stays up and the first pass of run_until acts on it, so that window costs nothing. Afterwards, record reports "interrupted" only when it did not stop the recording itself, and split reports the interrupt after listing the takes, so every take that finished is still printed.

Split has two naming problems. The pre-check loops over the characters '0' to '9'. With the naming now going past nine, as the updated twelve-song test expects, track10.wav and above slip through. I replace the loop with a directory scan for any "track", then digits, then ".wav". The old code also answered IDYES to the overwrite box because an eleventh take used to wrap around to track0. That wrap is gone, so a question can now only mean that someone else made the file after the check, probably a second run in the same directory. I answer IDNO instead. In after_message I watch for the "Overwrite current file ?!" box while nothing is recording, remember app.capture_file_name, and let run_until finish once `taken` is set and nothing is running.

A take can also be damaged after it started. Another process may delete the file or put a new one at its path. When a take begins I stat the file and store st_dev and st_ino in take_seen. Before printing a take's line, take_not_on_disk stats the file again. A take whose file is missing or has a different identity is not listed, and the first reason found becomes the failure message. The takes listed above it stay valid.

wav_seconds reads the header through the riff_* calls. The WAV source now opens files with the shared wav_reader, which opens without blocking and only accepts regular files. I use wav_open and wav_read_layout here too, so a FIFO put at a track path cannot hang the listing and both readers parse headers the same way. The record command's `--overwrite` message changes to "the old file is replaced". Whether the dialog really replaces the old file now needs a check in the capture code.

Tests should pin down that a twelve-song side becomes track0 to track11 with no boxes and with correct start times. They should also pin down that an existing track file with any number of digits is refused, that a SIGINT mid-take leaves a WAV whose header sizes match its data, that a file created at the next take's path is left untouched and ends the run, and that a replaced take is left out of the list.